The INI object is one class that holds the data, parses file text and writes it back. Hand-edited files, round-trip tests and code that only reads or only writes all depend on it. I want the document itself kept apart from reading and writing, so each caller depends only on the part it uses. Configuration and publishing code should keep giving the same results.

Today one class, IniFile, holds the sections and items, is built from file text by IniFile::fromBytes, gives text back through toBytes, and also has static helpers such as formatDouble, parseDouble and escapeText. The configuration header forward-declares IniFile and takes it by reference in ReadSensorSection, WriteSensorSection, ConfigurationFromIni and ConfigurationToIni. I am splitting that class into a plain document type with the get/put calls, plus free reader and writer functions (parseIni, formatIni and friends). I am not just renaming the header, because the aim is that a caller that only formats pulls in only the writer side. This header only passes the document by reference, so a forward declaration of the new type is enough, and its comments should say "document" where they now say "object".

Every user has to follow: the publishing settings code, the configuration reader and writer, and the INI and config tests, which now call parseIni, formatIni, escapeIniText and IniDocument::MaxLineLength. Other includers of the old header probably also need a look. The tests should pin the writer's exact byte layout and the round trip of every byte from 1 to 255 through escaping and piece splitting. Only the location of the code moves, not its behaviour.